The program never creates the batch issue window, which issues fuel over several days, so nothing else can reach it. It should be created at startup together with the other windows, and its reference picking should go through the reference books, like the other windows that pick from them.

Right now the Program struct holds a unique_ptr for each window, and createWindows builds them in a fixed order that the header comment documents: the reference books first, then the windows that use them, and the tip of the day last. The batch issue window has no slot in Program, so nothing owns it and no code can reach it. To fix that I forward-declare TSeveralDays next to the other desk classes and add a severalDays member just before tipOfDay.

In createWindows I construct it with the data module. Then I call setReferencePicker with sprav, since the books already exist at that point. The waybill page uses the books as its picker in the same way, so I follow that pattern rather than having the window look the books up later. Ownership stays in the struct, and the window is not built lazily; this keeps it consistent with its neighbours. The comment on createWindows has to name the new step where it sits. A test should check that after createWindows the severalDays member is non-null and its picker is the sprav instance.